When the file inventory records file identities (device, inode, mtime, ctime) during a walk, it collects them in a plain growing vector. On large datasets with millions of files, that vector keeps reallocating and copying everything it already holds, and it ends up with spare capacity that is never used. Entries already avoid this by being gathered in fixed blocks and then copied once into exact-size storage. Identities should be gathered and stored the same way, so that big scans copy less and hold less memory. Nothing visible to users should change.

The walker keeps each FileInventoryEntry in an EntryBlocks object. It allocates a MemoryBlock of HUGE_PAGE_BYTES, fits ENTRY_BLOCK_ENTRIES entries in it, opens a new block when the current one is full, and at the end copy_all() memcpys everything once into a single block of exactly the right size. Identities take a different path. When record_identities_ is set, each one is pushed onto a std::vector<FileIdentity> identities_. That vector is moved into Storage and then exposed as inventory.identities_. Because a vector grows by repeated reallocation, earlier identities are copied several times during a large walk. memory_bytes() also counts its capacity, so whatever slack the vector has left over shows up in the reported size.

The cleanest fix is to reuse the block mechanism that entries already have, not write a second copy of it. EntryBlocks depends on FileInventoryEntry in only three ways: its size, the typed as<>() access, and the per-block count. That makes it easy to turn into a template, RecordBlocks<T>, with kPerBlock computed as HUGE_PAGE_BYTES / sizeof(T). The file-scope ENTRY_BLOCK_ENTRIES constant then has no use and can be dropped. Although as<T>() now takes a dependent type, it is called on a MemoryBlock, which is not dependent, so the `template` keyword is optional on those calls. The template should also static_assert that T is trivially copyable and trivially destructible, because copy_all() uses memcpy and the blocks never run destructors. FileInventoryEntry already passes the existing asserts at file scope. FileIdentity is four uint64 values built with brace initialisation, so it probably passes too, but the new assert will catch it if it does not.

I considered calling identities_.reserve() instead, but the walker cannot know the number of files before the walk ends, so reserving does not help. Keeping the vector and calling shrink_to_fit afterwards removes the slack but leaves all the copying during growth in place. Using blocks solves both problems with code that is already known to work.

Downstream, Storage::identities changes from a vector to a MemoryBlock filled by walker.identities_.copy_all(). The public identities_ span has to be built by hand from storage_->identities.as<FileIdentity>() together with walker.identities_.size(). It must not be built from count, because when record_identities_ is false no identities are recorded and the span has to be empty. In that case copy_all() creates a MemoryBlock of size zero, so I should check that MemoryBlock handles a zero size and that as<>() on it gives a pointer that is fine to pair with a length of 0. In memory_bytes(), the capacity term is replaced by storage_->identities.size(), which is now exact.

Callers such as the task cache seeding code index identities[i] in parallel with entries[i]. That only works if the identity count equals the entry count whenever identities are on. The add happens right after each entry is added, in the same branch, so the order and counts should still line up. I will keep that pairing unchanged.

Tests should check three things. First, with identities enabled, the identities span has the same length as the entries span and each element matches the stat data for its entry, including across a block boundary; kPerBlock for a 32-byte entry is 65536, so the test needs more files than that, or the boundary logic has to be tested directly on RecordBlocks. Second, with identities disabled, the span is empty. Third, memory_bytes() now counts exactly sizeof(FileIdentity) per recorded identity.